The main window and the screens it opens read the date and time straight from the system. That makes date-dependent behaviour hard to check: which month is "today's", what counts as past due, and which day's backup copy is taken. Also, when the day turns past midnight, the past-due notice updates but the schedule grid keeps yesterday's overdue marks. The CSV exchange and old-data import screens also depend on the whole window, so neither can be built or tested alone. I want one injectable time source used throughout, the grid refreshed at midnight, and both screens self-contained.

Right now FrmDorivan hands the overdue page a lambda that calls QDateTime::currentDateTime directly. The schedule page, the CSV panel and the database's backups get no clock at all, so each one presumably asks the system itself. A test cannot fix "today" for the window as a whole. It can at most do so page by page, and even then the backup taken inside the first write's transaction would still be dated by the real calendar. I want the window to own a single Clock. It should be passed through the constructor with systemClock() as the default, so the one-argument constructor and existing callers keep working unchanged. Then I thread that Clock into everything that reads the date: the backups in openData, and the schedule, CSV, legacy-import and overdue sources.

The backups need care. openData creates a fresh Database each time it runs, so the clock has to be set on m_db->backups() right after Database::open and before the failure handler is installed. Setting it only once at construction would lose it on a reopen. A reopen really happens now, because the legacy import replaces the files and then reloads the data.

That import currently lives as cmd旧データ取込Click on the window. It takes the settings page's QProgressBar and reaches into window state directly. The CSV panel is likewise built from `*this`. Both give a page full access to the window, which is the coupling I want gone. The pattern the other pages already use suggests the fix: a Source struct of values and callbacks. So CsvExchangePanel gets the database, prompts and clock. It also gets callbacks for the era setting, auto-registration, the displayed month, confirming that the user may leave the month, refreshing the payer list and reloading the month. The legacy panel gets prompts, clock and the data folder, plus callbacks to confirm leaving the month, release the data, reload, and close the window. The settings page then takes a factory for that frame, the same way it takes one for the CSV frame, instead of an import callback. It also takes the caption to show, passed as kWindowCaption, so it no longer needs the window for that.

Releasing the data before the files are swapped needs its own entry point. closeEvent closes the hint window and calls Unload, but it also accepts the close event. So I add releaseData, which does the first two steps without the third. Reloading is openData followed by loadPages. I should check that loadPages re-binds every page against the new database and that nothing holds the old pointer in between. The database callbacks go through the `database` lambda, so they should follow the new m_db.

The midnight bug is small. dayTurned is connected straight to showPastDueNotice, so only the notice recounts. I connect it to a lambda that calls m_schedulePage->showOverdueMarks() first and then the notice, so both count from the new day.

Alongside this, the headers move into dialogs/, pages/ and widgets/ subfolders, so the includes and the header comment follow. QDateTime and the QProgressBar forward declaration are no longer used and go. Tests need updating. The schedule page source now takes a clock, so the pages test passes systemClock(). The settings test should check that both frames are hosted by object name and that lblInfo shows the given caption. The old check that the import button hands over the frame's bar is dropped. I would still like tests that drive a fixed clock across midnight and check that the grid marks and the notice both change, and that name the day's backup by the injected date.